The product skin's pictures are stored in the program as PNG. At startup they are copied out of the resources and then decoded. That costs memory, and it keeps the working set larger than it needs to be. We want the pictures stored as raw pixels that are drawn straight from the mapped program file, with nothing copied or decoded. The product-skin tests read the PNG resources and the skin's copied image bytes directly. Once the pictures are stored this way, those tests find nothing to decode. They still need to check each picture's size, its alpha and the sheet's pieces, using whatever form the loader actually reads.

Today the test file decodes pictures itself. `Decode` wraps a byte buffer in a stream with `SHCreateMemStream`, builds a `Gdiplus::Bitmap` from that stream, and copies the pixels out with `LockBits` into a caller-owned 32-bit ARGB buffer. `DecodeResource` looks up a resource of type "PNG" by id and passes its bytes to `Decode`. The suite setup takes the skin sheet from `skin_->GetSkinImageBytes()` and decodes that copy.

Both paths break once resource pictures become raw pixels read in place. The skin resource object no longer copies a resource image into its byte vector, so `GetSkinImageBytes()` comes back empty for a resource skin and the sheet would decode to nothing. The pictures may also no longer sit under a "PNG" type, and their bytes are not PNG, so GDI+ cannot open them from a stream anyway.

I could parse the raw header in the test and copy rows out myself. That would duplicate the loader and test my own reading rather than the program's. I prefer to go through `CGDIPlug_ImageCtrl::LoadFromResource(nullptr, id)`, the same call the skin now makes. That call probably finds the resource type by id, and it wraps raw pixels in a bitmap over the mapped bytes or falls back to `LoadFromMemory` for PNG. The double-size art may still be PNG, so going through the loader covers both forms without the test having to know which one it got. After loading, I take the `Gdiplus::Bitmap*` from `GetImage()`, lock it read-only into my own buffer with stride `width * 4`, and unlock it. The old shape of `Pixels` and `At` stays, so `SamePixels` and the rest of the tests need no change. The stream decoding and the shlwapi include go, and the image-control header comes in.

For the sheet, setup calls `DecodeResource` with `skin_->GetImageResourceId()` cast to int. This fits because the skin here is created from resource 131 and its image lives in the resources, not in a file.

There are a few edge cases. If `LoadFromResource` fails or returns no image, I return an empty `Pixels`, and the size checks then fail with the picture id shown. If `LockBits` fails, I also reset to empty rather than leave half-filled data. The image control is a local that releases its bitmap when the function returns. That is fine because the pixels are copied before then, and with raw pixels the bitmap only points into the module image, so freeing it touches nothing else. I lock with `ImageLockModeRead` and `ImageLockModeUserInputBuf`, with no write mode, which matters because the raw bitmap's memory is the read-only program file. A write lock there would be wrong.

The test should pin down that every picture still loads at the width and height its header gives and still has alpha, now through the real loader rather than a separate PNG decode. The comment there should stop saying "PNG". The sheet's pieces should still compare equal where they did before. The same test already checks that the working set stays small, and reading pictures in place should only help it. Next to this, the skin resource test should expect an empty byte copy and a nonzero sheet size, and the raw-pixel parser needs its own test for truncated rows, bad strides and a wrong signature.